A saved tune-list entry should find its open file by any path that names that file, not just the exact text it was saved with. A path with ".." segments or one that runs through a symbolic link should still match. A different file with the same name in another folder must not match. An entry whose file has since been deleted should still be found by the path it was opened with. Otherwise restored lists lose entries or attach them to the wrong file.

A SavedTune carries a path, and tuneKeysOf maps such entries back to keys of tunes in the library. The matching probably compares path text directly. If so, "sets/old/../set.abc" or "link/set.abc" fails to find a file opened as "sets/set.abc", even though all three are the same file on disk. I want two paths to count as one file when their canonical paths agree, so that both the ".." spelling and the symbolic link resolve to the same place.

The catch is a file gone from disk. Its canonical path is probably empty, and two empty canonical paths must not match each other, or any two deleted files would look identical. For that case I fall back to comparing the path exactly as it was opened. I deliberately do not use a lexical clean-up of the path. It would not see through links, and it would make "sets/../gone.abc" match a deleted "gone.abc". I am choosing to treat that spelling as not found, because nothing on disk can confirm it names the same file.

The test sets up a folder "sets/old", a link to "sets", an open "sets/set.abc", and a second "set.abc" with the same tune text in the parent folder. It also deletes the file behind a second open file. It then checks, case by case, that tuneKeysOf finds exactly one key or none. The same-named file elsewhere is the case that guards against matching on file name or content alone.